The reference provider's reader and writer each keep their own list of an entry's plain text fields and true-or-absent flags, with their XML element names. The two lists can drift apart, so a field could be saved but never loaded, or the reverse. Both should share one list.

Today the anonymous namespace of the implementation file declares STextField, and ReadItemElement builds a local static table of the thirteen text fields. The four flags, LowLevel, ExcessiveAbbreviation, Placement3D and DocumentationNeedsAttention, are read one by one, each with IsTrue. The writer probably spells the same elements out again by hand. I want a single table of element and member pointer for the text fields and another for the flags. The reader loops over them, and WriteItemElement should loop over the same ones. A function-local static cannot be reached from the writer. A type in an anonymous namespace cannot be named in the header. So both structs and both tables become private static members of CItemsProvider, with their sizes written in the declaration and the data defined in the implementation file.

Order matters. The tables follow the writer's element order, and the flags come after the implementation details, so the output must keep that sequence. A flag is only set when its element is present, so an absent element still leaves the flag at false. Any code that still lists these elements by hand needs a look. A round-trip test should write an entry with every text field and each flag set, read it back, and check that the fields match and that the element order is unchanged.